Every save overwrites the list's file, and whatever it held before is gone. If someone saves a mistake, such as deleted names or a wrong edit, there is no way back to what the file was an hour or a session ago. Each save should keep the state it replaces. Later the user can look at earlier versions from the File menu, as "Frühere Fassungen…", compare them with the list as it is now, and put differences or a whole version back.

Today `Bearbeitung::oeffnen` sets up the lock, the recovery store and `sicherung_`, and then returns. `speichern` asks the questions from `FragenVorDemSpeichern`, writes with `NamenDateiSchreiben` and on an exception reports "Fehler beim Speichern der Gesamt-Datei" and returns false. Nothing keeps the bytes the file held before the write. Keeping versions belongs to the session, beside the recovery store, so I give `Bearbeitung` a `fassungen_` member built from `pfad_` when the file is opened. I tell it the state that was loaded (`geladen_.stand`), so it knows what the file was when we took it.

In `speichern` the keeping has to happen after the user has answered the questions, because a cancelled save must not leave a version behind, and before the write replaces the file. A folder that can't take a version must not block the save. Whatever `vorDemSpeichern` returns goes through `sicherungGescheitert`, the same once-only note used for the unsaved changes. Writing the kept version to disk can trail the save, but it has to be finished whether the save worked or threw. So I call a small lambda on both the catch path and the normal path, not only after success. In `beenden`, `fassungen_` is reset right after `sicherung_`, so closing waits until what was kept has reached the disk.

The menu entry, the dialog and the comparison live elsewhere. They only read what this side writes. Tests should check four things: a save leaves exactly one version holding the previous bytes; a refused question leaves none; an unwritable folder gives one note and the save still succeeds; and a failing write still finishes the version.